When a caster's spells per level are changed in the manage-spellbooks window and the update succeeds, the other open windows do not learn about it. Spellbook browsers keep their old capacities and memorized-spell limits. Separately, when casters change elsewhere and this window reloads its combo boxes, anything the user has typed into the caster fields is wiped. Updates should be announced, and unsaved typing should survive a reload.

Today updateCaster calls setCasterFields, then Update_Existing_Caster, and shows a message. It never emits castersChanged, so no other window hears of the new spells per level. I will emit castersChanged on m_workspace->events() only when the returned status is empty, meaning the update succeeded. I set m_announcing to true around the emit. That flag probably keeps this window's own followCasters handler from reacting to its own signal, as the other forms seem to do with the same flag. There is a subtler problem in followCasters. When another window changes the casters, Refresh_The_Combo_Boxes repopulates the combos, and setting the current index probably refills m_name, m_level, m_race, m_class and the m_spellsPerLevel boxes from the stored caster. That throws away whatever the user has typed.

My fix is to snapshot the text of all those line edits before the refresh and write it back afterwards. I only restore when m_names ends up on the same entry as before. If the shown caster vanished and the combo fell back to another one, the typed values would belong to the wrong caster, so those fields keep what the reload gives. The kNew case keeps its current selection handling, and whether typing survives there depends on the same check. Tests should cover two things. First, an update in this window changes a browser's capacity. Second, a caster added elsewhere does not clear half-typed fields here.